The start-up benchmark only measures warm starts. The page cache is never touched, so "first process" means first since the files changed or the machine booted. It never shows how long our analyser or MeCab takes when its dictionary files have to come off the disk again. That is the case a fresh deployment or a rarely-used service actually hits.

I want an opt-in way to also time the first process, the second process and MeCab with their resource files evicted from the page cache before each run. The report should say plainly when the eviction did not take, so a figure that looks cold is never quietly warm.

A failed probe should still print the figures gathered before the error exit.

Today `main` runs `timeRuns` three times: the first process, with the shared images removed before each run; the second process; and MeCab. It then measures second-process memory. If any timing failed, it prints "startup: a probe failed" and returns 1 before printing anything. The header comment says the page cache is not dropped. So every number is a warm-cache number, and there is no switch for anything else.

I'll add a `--cold` flag to `Options`, to the argument loop, and to the usage string. The header comment needs rewording too. It should say that warm runs leave the cache alone. It should also say what cold means: only the resource files are dropped. The program and its libraries stay cached. A second process still finds the shared images, because those live in memory, not on disk. Stating that boundary honestly matters more than trying to make everything cold.

For eviction I'll use `posix_fadvise(POSIX_FADV_DONTNEED)` on each file rather than writing to drop_caches. That needs no root and does not disturb the rest of the machine. The catch is that the advice can be ignored. Pages mapped by a running process stay resident, and some file systems may not honour it. So the new helper `dropFromPageCache` will mmap the file afterwards, ask `mincore` which pages are resident, and return the resident bytes. Mapping a file does not fault its pages in, so the check does not undo the drop. Files that fail to open are skipped, and empty files are skipped as well, since mmap of size zero fails. Page size comes from `sysconf(_SC_PAGESIZE)`, and the vector length rounds up.

Our files are dosk.dic under the install path, plus pstorage and mean_dictionary.dat under the data directory. MeCab's are sys.dic, matrix.bin, char.bin, unk.dic and dicrc in its dictionary directory. The cold runs reuse `timeRuns` with a before-hook:
- For the cold first process, the hook removes the images and then drops our files.
- For the cold second process, it drops our files only, so the images published earlier stay.
- For cold MeCab, it drops MeCab's files.

I'll keep the maximum residue seen across all drops. If it is above zero, I'll print a "NOT COLD" note with the megabytes involved.

The cold block sits after the warm timings and before the memory lines. Because of that, the early return on failure moves to the end: the status becomes an `ok` flag that ANDs in all six timings. Partial output then survives a failed probe and is still marked by the error message and exit code 1. Without `--cold` the output is the same as before, except on failure, where figures now print before the error.

The cold second process only means something if images from a prior run exist. The last warm or cold run leaves them, so that holds. I should probably check that `removeImages`, `installPath()` and `data` are in scope where the cold block uses them, and that `<algorithm>` is included for `std::max`.

To verify, run with `--cold` on an ordinary file system and check the NOT COLD line stays absent. Then hold a `--probe ours --hold` child open during a run and confirm the note appears, since its mappings keep pages resident. A normal run without the flag should print exactly the earlier layout.